Work that must run on another thread cannot open its own connection to the same database, because a connection may only be used on the thread that opened it. Such work also cannot be stopped while it waits. Today a transaction either waits a moment or up to the busy timeout for the writer lock. On a server, a connection attempt to a host that is out of reach blocks for seconds. We want a background connection that can queue for the writer lock as long as it takes. We also want any thread to be able to cut its wait short, whether it is waiting for the lock or for the server. After that, the interrupted connection should refuse further statements.

Right now a Database is tied to the thread that opened it, and nothing lets another thread reproduce how it was opened. openWith keeps the path but not whether ExistingReadOnly was asked for, and openServer does not keep the ServerSettings. The busy wait is bounded by BusyTimeoutMs, or by LockMomentMs for LockWait::Moment. A server transaction gets either the session's lock_timeout or a SET LOCAL moment. Nothing lets a waiting connection be ended from outside. So I keep what each connection was opened with: a copy of ServerSettings, and whether ExistingReadOnly was asked for. opener() returns a self-contained function that any thread can call, even after the source connection is gone. It also reapplies keepForViewing when the source was kept for viewing, so a background copy refuses saves just as the original does.

For interruption, I add a small Interruption object behind a unique_ptr so its address stays stable. It holds an atomic flag, the server socket, and the sqlite3 handle, guarded by a mutex. On SQLite, interrupt() calls sqlite3_interrupt, and BusyWait::retry checks the flag and returns 0. That ends a busy wait even though the new in-turn limit is empty. On PostgreSQL I cannot cancel Qt's blocking call cleanly from another thread, but shutting down the socket makes the client see the connection end. The server drops the session once it next looks at it. I get the socket from the driver handle through PQsocket, checking for both type names "pg_conn*" and "PGconn*". setSocket also ends the wait immediately if the flag was already set, which covers an interrupt that arrives during reopen. The destructor clears the socket and handle first so a late interrupt touches nothing stale. reopen clears the socket before close and sets it again after open. After an interrupt, every statement path (runStatement, controlStatement, reopen) first calls refuseIfInterrupted and throws DbErrorKind::Other. Without that check, reopenIfLost could quietly bring an interrupted connection back.

Opening a server connection is the other blocking wait. Qt's QPSQL open uses libpq's connect_timeout, which is 10 seconds here, and it cannot be interrupted. Rather than reimplement the driver, the opener first reaches the server on its own. It uses PQconnectStartParams with the same host, port, dbname, user and application_name. It then polls PQconnectPoll with 20 ms poll/WSAPoll slices, checking givenUp and a deadline of ServerConnectTimeoutS seconds. Only after that succeeds does it call openServer, which should then connect quickly. I pull the timeout into a constant so both paths agree, and move the refusal message into serverRefusal so both throw the same error. A qScopeGuard calls PQfinish, which is fine with a null connection. Null or CONNECTION_BAD is reported as a refusal carrying PQerrorMessage.

LockWait gains InTurn. On a server it becomes SET LOCAL lock_timeout = 0, which means no limit for this transaction only, and the session's own value comes back when the transaction ends. On SQLite, InTurn resets BusyWait::limit to nullopt. The existing scope guard puts BusyTimeoutMs back afterwards. limit therefore becomes an optional.

Edge cases: an interrupt during BEGIN on a server shows up as a failed statement. The existing catch then handles the transaction as it does a lost connection. The header comment must make clear that the caller keeps the connection alive while calling interrupt(). The test helpers need openAnother, writerLockWaiters and shortenLockWait.

Tests should cover an InTurn transaction waiting past the normal wait while another workstation holds the lock. Without an interrupt it must commit once the lock is released. With an interrupt from another thread it must fail at once, before the holder lets go, insert nothing, and refuse the statement after. A viewing-only database's opener should also refuse saves on the new connection.